The shared test support code only builds on POSIX systems. It includes fcntl.h, poll.h and unistd.h, creates temporary folders with mkdtemp, and opens pseudo-terminals, so the test suite cannot be compiled or run on Windows. It also opens files from plain narrow strings, which Windows reads in the system code page rather than as UTF-8. The helpers should build and behave the same on Windows: test files with non-ASCII names should round-trip, and each test should still get its own private temporary folder that no other run shares.

Today the support file mixes portable helpers with POSIX-only ones. PtyPair opens a master with posix_openpt, grantpt and unlockpt, and reads from it with poll, read and usleep. TempDir builds a "kestrel-test-XXXXXX" pattern and hands it to mkdtemp. ReadText and WriteText pass a std::string straight to the stream constructors. None of the first two exist on Windows. The third compiles there, but a narrow string is taken in the ANSI code page, so a UTF-8 test path with non-ASCII characters names the wrong file.

The pseudo-terminal helper has no Windows counterpart that fits this file, so I am taking PtyPair out together with the three POSIX headers. Whatever still uses it, the serial or port tests and the header that declares it, needs a look. That code has to sit behind a platform check or in a POSIX-only source, or the build breaks.

For paths, I am adding a small Utf8Path that builds a std::filesystem::path from a std::u8string copy of the bytes. A path built from char8_t data is always read as UTF-8, on every platform, so ReadText and WriteText open the same file everywhere. WriteText's create_directories on the parent should go through it as well. I considered converting to wide strings with the project's win32 Widen helper, but that would pull a Windows-only header into shared code, while the u8string route is plain C++20.

For TempDir I need mkdtemp's guarantee without mkdtemp: the folder must be new. create_directory returns false when the target already exists, so creating it is itself the claim. Two runs, or two TempDirs in one run, cannot end up with the same folder, whatever the random source does. Names are "kestrel-test-" plus 12 hex digits, taken from the low 48 bits of a static mt19937_64 seeded once from random_device. I try up to 100 times and then report "cannot make a temporary folder under" with the base. I use the error_code overloads so nothing throws inside a test fixture. After creating the folder I replace its permissions with owner_all, the way mkdtemp makes its folder private on POSIX. On Windows that call may do little, and its error is ignored. I considered std::tmpnam or a time-based name, but neither claims the name, and creating the folder does.

The path is stored as generic_string, so callers get forward slashes on both systems. That fits code like the Windows RunCli, which appends "/stdout" and "/stderr" to dir.path() and reads them back with ReadText. The destructor stays as it is. The static generator is shared across TempDirs in one process, which is fine because tests in one process construct TempDirs one at a time. Repeated names are harmless in any case, because an existing folder just means another attempt.

Tests should pin down that two TempDirs made in a row have different paths, that both exist and are empty, and that each is gone after destruction. A WriteText into a nested folder whose name has non-ASCII UTF-8 characters should read back byte for byte through ReadText, and the folder should exist under that exact name. On POSIX, the existing tests that used PtyPair must still build and pass wherever that helper ends up.